The sender cannot produce incremental file lists yet, so runs that negotiate incremental recursion have to send every list up front. The sender should stream lists as the transfer goes. That means it has to track which directories are still to be listed and where the remaining --relative path pieces belong, which keeps large trees from stalling before any transfer starts.

Today the build state in this header holds only what a single up-front list needs: the start directory, the last implied path, progress fields, and the implied-dirs flag. To send lists incrementally, the sender has to remember the shape of the directories it has not listed yet. I will keep a parent/first-child/next-sibling record for each dir_list entry, as a parallel array of dir_list indexes with -1 meaning none, plus its capacity. A separate tree of pointers would be the other route, but it would go stale whenever dir_list grows. Indexes stay valid, so the array only needs to grow in step with dir_list.

For --relative, emit_parent_dirs can skip repeated parents by filing the rest of a name under the implied directory entry. That needs a hashtable from entry address to a relname set. Only a forward declaration goes here. The engine hooks also need the sender's output descriptor and the generator's relay input, both defaulting to -1 until installed.

Tests should cover these cases:
- Growing dir_list past the tree's capacity.
- Repeated --relative arguments under one implied parent.
- A directory that has no children.